When a rich-media hand-off replaces the component showing an ad, the old component has no way to leave the screen cleanly. Its shade, overlay or modal and its touch blocking stay behind, or it keeps changing the ad's states. The outgoing component should clear its own on-screen pieces and stop changing anything. It should also report where the ad was shown, so that the incoming component can take over the same ad and web view.

The component interface that the ad view drives today has stop-like paths only through endDisplay. For the overlay and rich-media components, that path ends the ad (endAd, dismissOverlay), which is wrong when another component is about to take over the same ad. I want a separate virtual on the interface for the hand-off. It removes what the component itself put up and ends any interaction blocking. It leaves the ad's states and the still-loaded web view to the successor. It returns the view the ad was shown in, or null when nothing was on screen. A default body that returns nullptr keeps every implementer compiling. The web, overlay and rich-media components then override it.

A few edge cases need care. A second call must do nothing. A web component caught mid-animation has to end ignoring interaction events. An expanded ad goes back to inactive so the host hears that the interaction ended. The rich-media component has to drop its state modifier so that late engine callbacks reach no ad. Tests should pin down that calling twice is harmless. They should also check that the states are left alone apart from that expansion reset, and that the returned container is correct.